The sound system reaches into the game from the inside. It writes the settings itself: it switches sound and music off when no device is found, and it steps volumes and the variation from key handlers. It also calls back into the main form through a host interface to ask whether play is halted or the board is busy. As a result it cannot be tested or reused without a fake host that mimics the whole game. The wanted outcome is a sound component that only reads the settings and never calls into the game. The program would pass in the state of play, receive back what is to happen, and make the setting changes itself through the settings' owner.

Today TSoundSystem holds a mutable reference to records::TSettings and a TSoundHost. SetUpSound returns a vector of errors, and when the mixer is unavailable it zeroes SoundOn and MusicOn on its own. The key entry points (ToggleMusicVariation, RequestNextTrack, Raise/LowerEffectVolume) consult the host and change settings. They also return values for the on-screen indicator. ApplyMusicDeviceChange flips the music path. HandleTrackEnd also leans on the host. This two-way coupling is why the tests need a FakeHost and why the component is hard to reason about.

I plan to make the settings reference const and to swap the host for a plain error callback (ErrorSink). SetUpSound will return a TSoundSetUp that carries the errors and a noSoundDevice flag. The caller then turns the options off. HandleTrackEnd will take the play facts and return a decision that the program carries out. For keys, the program steps the values in the settings and then calls EffectVolumeChanged or ApplyMusicVolume. For the music path, the program writes MidiThroughMixer and then calls MoveMusicToChosenPath. I considered keeping a narrowed host interface instead of passing facts in. But any callback keeps the re-entrancy and still forces tests to fake the game, so returning decisions is cleaner. LeaveOptions gains a bool argument. I still need to check what it means at each call site, since the tests here only pass true.

The no-device test now has to assert setUp.noSoundDevice rather than the zeroed settings. It must also check that every call stays silent, with the old host-driven steps routed through a FakeGame helper (TrackEndTick, ChooseMusicPath, ErrorSink). The construction-order test should still see the mixer taken before the sequencer. The music tests need to pin down that a next-track request made while halted stays pending and only takes effect once play resumes. The file header comment and the main form's wiring also need rewriting.